The settings test for links in the configuration folder checks three planted links: one at the old ".tmp" name, one at this process's first temporary name, and one at the settings file itself. The durable writer now names and cleans up its temporary files differently, and its own tests cover links at each name it uses. The settings test should check only that a link at the settings file is replaced, not written through.

Today the Einstellungen test ALinkInTheFolderIsNeverWrittenThrough plants three links into the config directory. One sits at "einstellungen.json.tmp", one at mv::durable_temporary_path(datei(), 0), and one at the file itself. It then checks that all three targets still read "keep me". That ties the settings test to the writer's temporary naming. The writer's temporary-name API now takes a process id as well: its tests call durable_temporary_path(file, attempt, pid), and stale leftovers are removed by rules that belong in the writer's own tests. Probably the two-argument form this test calls has to change as well. Settings should not restate those details. The only promise that belongs to settings is that the file goes through the durable writer, so a link at the file is replaced rather than followed.

I rename the test to ALinkAtTheFileIsReplacedNotWrittenThrough and plant only the link at datei(), pointing at fremd/ziel. I then assert that setzen succeeds, that datei() is no longer a symlink, that it holds the "de" JSON, and that the target is untouched. A short comment points to the writer's tests for links at its other names. The autostart test gets the same narrowing.